When one wave file in a game can't be read by the wave output (not a real wave, or damaged), every sound drops to the simple one-at-a-time playback with no effects. That bad file should just stay silent, the way a missing file does. All the other sounds should keep the wave output with their copies and effects.

In LoadWaves, a file that is gone, or is not a regular file, is skipped and becomes a sound without copies. If audio_.LoadWave fails on a file that is there, though, the loop calls CloseWaveOutput, clears waveOutput_, resets every WaveSlot and returns. One broken file therefore takes the wave output away from every sound. Now that the desktop game probably uses real audio instead of the silent backend, that penalty is too harsh. I will treat a failed load like a missing file: give the slot copies only when LoadWave succeeds, and otherwise go on to the next sound.

With this, StartSounds reports success. PlayGameSound on the broken sound should still return true, because the file exists and the game gets no error, but the call should do nothing. The sound player tests, the headless playback test and the function-game transcript need updating. They should pin three things: no "close wave output" call happens, later sounds still load and play by copy, and volume and stop calls on the broken sound leave no trace.